The amplifier page in the window has no way to set the stability margin. tevmar-cli takes it through --stability-margin, so the window cannot design the same amplifier the command line can. The page should take a margin, default it to the CLI's value, and refuse anything that is not a number above 0 and below 1, giving the same reason. The summary should state the margin that was used.

Today AmplifierBoxes holds only the goal, the band edges and the source and load ohms. RunAmplifierFromBoxes reads those and passes the input to RunAmplifier, so whatever margin that input carries by default is the one used. I plan to add a string field, stabilityMargin, defaulting to "0.9". That default should probably match what tevmar-cli assumes, which I still need to check. I'll read it with ExamineNumber, as the ohms boxes are read. A reading that is not plain, or that is not strictly between 0 and 1, returns a usage run with "the stability margin needs a number above 0 and below 1". I write the test as !(v > 0 && v < 1) so that a NaN is refused as well. On the panel I add a Margin box, wire Return on it to Design like the other boxes, and give it a tooltip about the squared loop bound. The window test then has to count one more design.

The session test should run with a margin of 0.8. It should check that stability.marginAsked is 0.8 and that worstLoopInBand stays at or below 0.64, with a small tolerance. It should check that the summary still starts with "GT " and contains "within 0.64 (a margin of 0.8 each way)". It should also go through "1", "0", "-0.5", "tight" and the empty string, and expect each one refused with usage set and that exact message. The ends 0 and 1 are the boundary cases that matter here.